The app model leans on the window layer for things it should own. Appearance only takes effect once the window installs a callback, so the model cannot report whether the dark look is in effect or tell anyone when that changes. A library counts as openable whenever its folder is a directory, so a library on an unmounted drive still looks available. Full-size image decoding has no owner that follows the open library or stops cleanly at quit. The model should handle these desktop concerns itself, so that views and tests can rely on it directly.

Today `AppModel` keeps a `folderCheck_` that defaults to `isDirectory`, and an `appearanceApplier_` that the window installs. `applyAppearance` hands it the raw appearance string. Nothing in the model records the result, so the model has no answer to "is the dark look in effect", and QML cannot bind to it. The applier also runs on install and on every assignment, which means repeated calls for values that did not change. `toggleFavorite` and `urls` sit here as ad-hoc actions. `closeStore` only shuts down the store before clearing it.

I want the model to own its desktop collaborators. The constructor builds a shared `DesktopServices` and a `FileExports`, and a `Desktop` struct lets tests substitute mount tables, folders, a clock and a D-Bus connection. Appearance becomes a dirty bit, `cDarkAppearance`, flushed in `flushSignals` as `darkAppearanceChanged`. That way it goes out with the other batched signals, after every value is updated, and only when the effective look actually flips. I considered keeping the applier callback and adding a query beside it, but that leaves two sources of truth and still depends on the window to install it first. I drop `setAppearanceApplier` and `applyAppearance` entirely.

For reachability, I keep the `FolderCheck` hook for tests. When it is given nothing, it falls back to a lambda that calls `isReachable`, a check that can take mounts into account and not just directory existence. The constructor now goes through `setFolderCheck(nullptr)` so there is one default path. That lambda captures `this`, which the initializer list would also allow; it is installed in the body so the default goes through `setFolderCheck`. `lastActivationScan_` is seeded from `desktop_.now()` so the first activation rescan is timed from start-up and not from the epoch.

The full-image cache is created lazily in `fullImages()`. The shared model is never destroyed, so I cannot rely on its destructor to join decoder threads, and static destruction order is unsafe anyway. The cache therefore hooks `QCoreApplication::aboutToQuit` to call `shutdown()`, provided an application object exists. In `closeStore` I tell the cache to `closeLibrary` for the store's root before shutting the store down, so decoded images from one library do not outlive it. The check for a live cache matters here: closing a store before anything asked for full images must not create a cache just to empty it.

Some renaming and removal comes with this. `promptStoreIsOpen` becomes `storeIsStillOpen` because the same weak-pointer comparison is wanted for asynchronous work beyond prompts. Exports or services answering after a library switch need the same guard, and the two prompt confirmations just adopt the new name. `toggleFavorite` and `urls` leave this file. Their callers, probably an action layer built on the new `ActionMenu` header, still need a look to make sure nothing calls the old members. Includes for the new collaborators come in, along with `QCoreApplication` for the quit hook.

For tests, the preference test should pin that `setAppearance("dark")` makes `darkAppearance()` true immediately and emits `darkAppearanceChanged` exactly once, even when other preferences are set around it. Beyond that I want a test where an injected `FolderCheck` decides reachability, and one where the default is used with test mount tables. Another should show that `closeStore` clears the cache for that root without creating one when none exists. And a prompt confirmed after switching libraries should still return false.